On a cold page cache, scanning a large tree is slow. Each scanning thread keeps only one folder listing in flight, so the device mostly sits idle even though it could answer many requests at once. The scanner should list folders ahead of time, and it should do this only while listings are actually waiting on the device. It also needs a way to tell whether a listing had to wait.

Today read_dir runs a listing on a folder-reader under a time limit and a cancel flag, and it answers only the result, a TimedOut error, or cancelled. A caller cannot tell whether the listing slept waiting for the device or came straight from cache. The read-ahead logic should turn on only when at least 8 of the last 64 listings had to wait. I could judge that from wall time, but any fixed threshold would be fragile. The reader itself can report whether the listing blocked, so I add an optional out-parameter `bool* blocked` that defaults to nullptr after `slice`. Existing callers stay untouched this way, and ReadAhead can pass it in.

How the reader detects sleeping still needs a look in the implementation. Probably it compares the thread's voluntary context switches, or similar, before and after the listing. It should set the flag on every path where the listing returned, and probably leave it false on a timeout or cancel. Tests should pin down three things: blocked stays false for a fast fake listing, it becomes true for one that sleeps, and a null pointer behaves exactly as before. scan_bench then reports the blocked_listings count.